The exit status table has no distinct statuses for a bridge that is busy with another program, a node the user has no permission to use, a bridge that disconnects or stops answering mid-update, or an update stopped by a second Ctrl-C. Today these fall under generic failures, so scripts and users cannot tell them apart. Each should get its own code and description.

The kExitStatuses table pairs each ExitStatus with the text that describes it and says whether the tool, the updater, or both can return it. Its last entries are updater-only ones like VersionRefused, NotStarted and NoWindow. The update now reports a disconnected or silent bridge and a requested stop as their own outcomes, which map to RunResult::Disconnected and RunResult::Stopped through Code(ExitStatus). The tool also explains why a bridge could not be opened, as list does, probably through ExplainOpenFailure. So the enum needs BridgeBusy, NoPermission, Disconnected and Stopped, and each needs an entry here.

BridgeBusy and NoPermission come only from the tool's open path, so I mark them kToolOnly. Disconnected and Stopped can happen in either front end, so they get kBoth. The Stopped text should tell the user to run the update again, because the flash may be half-written. A test should check that every ExitStatus has exactly one entry, that the codes are unique, and that the scope flags are right.